The order screen's main window keeps the bound terminal's state twice. A binding produces one value with the ids, the walk-in customer, the printer and the module settings, and the window then copies it field by field into its own members through a template helper. Every new setting has to be added in three places, and the copies can drift apart. The window also opens and closes the company database by hand. I want the window to hold the station's state as that one value and to pass it down to order entry and the ticket. The connection should be owned by a dedicated component that the screens borrow from.

Today TfrmOrdenes has about twenty public fields. There are IdTerminal, IdCaja, IdCajero, IdAlmacen, IdListaPrecios, IdCliente and IdClienteEventual, plus NomImpresora, NumCopias, ModoBotones, RolClaveBoton, ColorSeleccion and the module flags. UsaClaveVendedor is also among them, yet terminals::Puesto has no matching field. terminals::aplicar is a template that copies a Puesto into those fields and sets status panels 2 to 4. Its only stated reason for being a template is to keep the terminals library ignorant of the window's class. The window also owns db::Database, db::Transaction and db::Query directly. Conexion() builds the connect params, opens, starts the transaction and maps the isc_io_error/isc_io_open_err pair to a readable message. SecuenciaCierre releases the terminal and closes.

The cause is simple: the state lives in two shapes. One fix would be to keep aplicar and extend it whenever a field is added, which is what the code invites. That keeps the duplication, though. I'd rather have the window hold a terminals::Puesto puesto_ behind puesto() and drop the flat fields and aplicar altogether. usaClaveVendedor moves into Puesto so nothing is left outside the value. Status panels will still need filling, so whatever applies the Puesto to the window, aplicarPuesto, must set panels 2 to 4 from panelTerminal() and the related methods. fijarPuesto sets only the state, for tests that stand a station up without binding.

For the connection, I move the open/close logic into app::ConexionEmpresa, and the window owns conexion_. Screens already use ibBd, ibTrans and ibVarios by name. Keeping those names as reference members bound to conexion_'s members avoids touching every screen. The catch is initialization order. The references are initialized in declaration order, so conexion_ must be declared first in the class, above public:, with a comment saying why. kEsperaConexion stays as an alias of the component's constant. Conexion() still sets panels 0 and 1 and still shows the critical message box on any failure. The company-specific "no se encontró la base de datos" error has to survive inside abrir, and I need to check that abrir keeps the connect_timeout and the SYSDBA role rule.

Other code has to change too. SecuenciaInicio tests puesto_.idTerminal == 0 instead of IdTerminal. The close sequence needs to release the terminal using puesto_.idTerminal, or the component does it. Every screen that read IdCaja or NomImpresora and the like off the window probably needs to read puesto() instead, and I still need to grep for those. Swapping the forward declaration of Puesto for the real header is needed now that it is held by value.

In the loading test, the fake Pantalla struct goes away. The callback now just stores the Puesto it receives, and the assertions check its fields: ids, eventual customer, printer name, copies. The panel texts are checked via the Puesto's panel methods or through the window. A separate test should pin that usaClaveVendedor is carried in the value. Another should check that a window with fijarPuesto but no binding reports the given idTerminal.